When an application renders banded pages without the engine ever calling DrvStartPage, the driver's output should still match a single-bitmap print to the byte. Each page needs to be started, separated and counted like an engine-started one, so the spooled job stays correct.

Today a converted banded page is closed in one of two ways. DrvSendPage closes it with the result that bandedPage holds, or the next DrvStartPage finds it still open and closes it. Both ways assume the engine started the page. If the engine never starts a page, the band loop writes it with nothing in place to begin it. That page probably misses the 1B 40 at the head of the document or the 0C held back from the page before it, and pageCount likely falls short. I plan to have the band loop's DrvStartBanding go through DrvStartPage when no page is open. A page has to be started before it is written, and no later DrvSendPage can count it in time. I will also update the file comment to say this.

The existing banded test already builds the single-bitmap bytes and the DrvSendPage variants. I'll add a case that opens a session, calls StartDoc, calls RenderPage for each gray page, and calls EndDoc. It should expect TakeSpooled() to equal the single bytes and pageCount to be 3. That pins down both the separators and the count. I should check whether the repeated start on later pages closes the open converted page the way the existing DrvStartPage path does.